When a file cannot be hashed, the program only learns that opening or reading it failed, never why. The user sees a bare failure for a missing file, a permission problem or a directory alike. Opening a path and reading from an opened input should both carry the system's own reason, so that the result log and window can say what actually went wrong.

Right now the POSIX `openInput` returns null in three cases: `open` fails after the `EINTR` retries, `fstat` fails, or the path is a directory. The read loop in the fd source sets `failed_` on any errno other than `EINTR`. In each case the errno is lost. I'll give `openInput` an optional `std::error_code*` that defaults to null, so existing callers still compile. I'll also give `InputSource` a virtual `error()` that returns an empty code by default, so sources with nothing to report, such as stdin or a typed-text source, need no change. On POSIX the errno values belong in `std::generic_category`. The Windows side does the same thing with `system_category` and `GetLastError`.

The edge cases are in the directory branch. When `fstat` succeeds on a directory, errno holds nothing useful, so I report `EISDIR` explicitly. When `fstat` fails, `info` is still zero-initialised, so `S_ISDIR` is false and I use errno. I have to capture that errno before `::close`, which could overwrite it. A small lambda sets the out-parameter and returns null, which keeps the three exits uniform. Tests should check that a missing path yields `ENOENT`, that a directory yields `EISDIR`, and that passing no error pointer still works. The job driver, which now takes an opener, probably needs a look to make sure it surfaces these codes in its messages.